When the object name is empty, KX_find_object returns the root CRT whatever class the caller asked for. A caller that wants, say, a graphic then writes into the CRT as if it were that class. The empty name should give the root CRT only to callers that want a CRT or any class. Every other caller should get null and the usual "not of class" run error.

Right now, once the frame and object parts are joined into name, an empty name returns KX_root_crt straight away. That early return skips the class check that the other branches reach, the ones that go through KX_walk_path. So KX_find_object(nullptr, "", KX_CLASS_GRAPHIC) hands back the CRT, and the caller treats it as a graphic. I would rather not add a special class test at that return. Instead the empty-name case becomes one more branch that sets found to KX_root_crt, so it falls through to the same class check and error message as every other lookup. If there is no root CRT, it returns null.

The test should check that "" names give root for KX_CLASS_ANY and nullptr names give root for KX_CLASS_CRT, with no errors. KX_CLASS_GRAPHIC should give null and exactly one error that begins "Run error : Object [] is not". I check only the prefix, because the rest of the wording belongs to the shared check.